The end-to-end test spends four lines building a run options object field by field before calling Run. The options should be passable inline as a single braced value in the call, so the test reads as one statement with the strict setting still visible.

Right now the test declares a jovtrace::RunOptions, assigns inputs to the folder path and strict to true, and then hands it to jovtrace::Run with names, seen, opener and stderr. I want Run called directly with a braced RunOptions: the folder as the only input, strict set to true with a comment naming it, and an empty third member. This depends on RunOptions being an aggregate whose members are declared in exactly that order: inputs, strict, then a member that takes an empty brace. I still need to check that declaration, since I am inferring the third member from the empty initializer.

Positional initialization is fragile. A reordered or newly inserted member could shift values without a compile error, and a bare true says nothing on its own, so the strict comment has to stay. Designated initializers would be clearer, but they need C++20, and I have not confirmed the project's language standard yet. The test's checks stay as they are. It should keep pinning down that strict mode is really applied and that the reader's figures match what the workload wrote through the DLL.